The short release-build check QEL_FAIL_IF reports the condition after macro expansion, so a failing `p == NULL` reads "p == __null". The message should show the condition exactly as written. Some checks also need to report fixed text, naming inner-record state differently from the code.

Today QEL_FAIL_IF(cond) only forwards cond to QEL_FAIL_IF_AT, and that macro stringises it. In QEL_FAIL_IF's own replacement, cond is not an operand of #, so the preprocessor fully expands the argument before passing it on. NULL becomes __null, and only then does #cond run. A direct call to QEL_FAIL_IF_AT stringises the argument as written, which is why the existing test with the explicit source and line 33 still sees "p == NULL". The fix is to stringise at the outermost level. I'll add a base macro that takes the message text as a separate argument and passes it to CException unchanged. QEL_FAIL_IF_AT and QEL_FAIL_IF then each apply #cond themselves. The same base macro lets a check supply fixed wording when the state it reports is named differently from the expression that tests it.

QEL_SOURCE and __LINE__ should still expand. The condition is still evaluated once, inside the same do/while wrapper. Any other wrapper that forwards cond through a second macro probably has the same flaw and still needs a look. A test should define QEL_SOURCE, trigger QEL_FAIL_IF(p == NULL), and check that the message contains "\np == NULL".